When an EpisodeContext has a non-finite sentiment (NaN or an infinity), the JSON writer stores it as `"sentiment":null`. The reader then rejects that null, and the whole context reads back as the default. The topics, conversation turn, mentioned entities and preceding episode are all thrown away because of one unusable number. A null sentiment should instead read back as the neutral sentiment, and every other field should be kept. Contexts that have been written and then read again should lose only the sentiment value they could never have stored.

Right now `read_context_field` handles `kSentiment` by returning false whenever the value is not a number. Since the writer turns a non-finite float into null, a null always fails here. The failure propagates, and `from_json_or_default<EpisodeContext>` gives back `EpisodeContext{}`. The tests currently lock this in. `NonFiniteSentimentIsWrittenAsNull` expects the default after reading, and the rejection suite lists `{"topics":["a"],"sentiment":null}` as reading to `kDefault`. The writer and reader do not agree: the writer emits something that the reader then treats as corrupt input.

I could change the writer to leave the sentiment key out, or to write 0 directly. Changing the reader is better, because documents that already contain null would then be recovered as well, and the writer's output stays exactly as the test pins it. So in the `kSentiment` case, a null value sets `context.sentiment` to 0.0f and returns true. Any other non-number, such as the string `"0.5"`, must still be rejected, so the `IsNumber` check stays after the null check. Duplicate keys are a separate rule. The case where `preceding_episode` appears with a value and then again as null should still read to the default, and that rejection case stays as it is.

The tests need several updates. In `NonFiniteSentimentIsWrittenAsNull`, the read-back should equal `full_context()` with sentiment set to 0.0f, for NaN and each infinity. The comment above that test should describe the neutral reading. The `{"topics":["a"],"sentiment":null}` case moves from the rejection suite into the accepted suite and should read as `kTopicA`. That works because `kTopicA` presumably already has the default sentiment of zero, which I should confirm. The string-sentiment rejection case remains in place, to show that only null gets this leniency.